When the face-landmark model (from the libdlib-data package) can't be read, kestrin-sheet quietly falls back to rougher face estimates. Face fits and photo checks come out less exact, and the user isn't told why. Face-measuring runs should say so once, up front, and carry on with the work.

Today RunSheetCommand parses and validates the options, then goes on to the work. Whether the landmark model is present never comes up at this level. So a user without it gets worse fits with no hint of the cause. The options that measure a face are --face, --background, --cutout and --report. I'll gate on job.Face, job.Background, a non-empty job.Cutout or a non-empty job.Report, and skip it when job.Version is set so that --version stays clean. After option validation, I call LoadLandmarkModel with a problem string. If it fails, I print one "kestrin-sheet: 주의:" line to stderr and carry on without touching the exit code. A warning inside the per-photo loop would repeat for every photo, which is why it goes here, once, before the work.

The help text should list KESTRIN_LANDMARK_MODEL so the model path can be pointed elsewhere. The test sets that variable to a file that doesn't exist and runs each of the four options. It checks that the note appears exactly once. When the model is installed, it also checks that a normal run prints no note and exits with the same code as the run without the model.